The member frame has some dead weight. selectionMoved takes a "current" item that it never uses and has to silence with Q_UNUSED. m_panelTall is set in togglePanelSize but nothing ever reads it. This is a cleanup with no change in behaviour: drop the unused parameter and the unused member, so that the frame's interface says only what it actually needs.

In TFrameDY's constructor, each category list connects currentItemChanged to a lambda. The lambda forwards both current and previous to selectionMoved. selectionMoved returns early when m_moving is set, tries to save an editing page, and puts the selection back on a failed save. After that it calls followSelection(category), which works out the row on its own. The only thing current is used for is Q_UNUSED(current). So I take it out of the signature in both the header and the definition. The connection stays on currentItemChanged, because the slot still needs previous. The lambda keeps the first parameter but leaves it unnamed, which keeps the signal's argument list compatible.

togglePanelSize writes m_panelTall = tall, but the layout is decided by the splitter sizes and the button text, not by that flag. I remove the assignment and the field with its default of true. I still need to grep the project for any other reader of m_panelTall before deleting it, and for any other caller of selectionMoved.

Behaviour should not change at all. The existing member-frame tests, now built through the shared fixture, should keep passing as they are. They pin down two things: a failed save on selection change restores the earlier row, and the panel-size toggle still flips the button text.